The POSIX terminal reader and the Windows byte-stream reader each carry their own copy of the password-line logic: the 1024-character cap, the stop at newline, stripping a trailing carriage return, and "nothing read means no line". These copies can drift apart. I want one shared definition, so that every platform reads a password line by exactly the same rules.

Today readLine in this file reads one byte at a time with read(). It retries on EINTR. It stops when the line reaches 1024 characters, at a newline, or on end of input or error. It returns nullopt if no byte arrived at all, and otherwise returns the line without a trailing '\r'. The Windows lineFromBytes does the same thing with ReadFile, and lineFromConsole uses the same limit for wide characters. I am moving the line rules into a shared passwordLine that takes a "next char or nothing" source, and the limit into a shared constant, longestPasswordLine, in ctl/password_line.h. Each platform then only supplies how it reads one byte.

Here the source keeps the EINTR retry inside the lambda and yields a char only when read returns exactly 1. Zero or an error ends input, just as before. The console path keeps its own wide-character loop and only swaps in the shared limit.

Tests for passwordLine should pin down these behaviours:
- empty input returns nullopt.
- a lone "\n" returns an empty string.
- "abc\r\n" returns "abc".
- input cut off without a newline still returns what was read.
- a line is capped at longestPasswordLine characters.